The field tree header and its source file don't follow the brace and line-length style the rest of the code, including the new test helpers and tests, is written in. Namespace and class braces sit on the opening line, and a couple of inline accessors run past the column limit. I'd like the model code reformatted to match, with no change in behaviour, so that later edits to the field tree produce clean, style-only-free changes and the code reads consistently next to the tests.

Today the header opens the orvane namespace and the classes FieldNode, FieldTreeListener and FieldTree with the brace on the same line. The house style puts it on a line of its own, and the new TreeText helper and the Subtree and Positions tests already follow that house style. Two inline one-liners, the public node(int) accessor and the private visibleParent, run longer than the column limit the rest of the code keeps. The private at(int) accessor has almost the same body and still fits on one line, so I leave it alone. The FieldTree constructor in the source file also has its empty body on the initializer line.

I'm only applying the style. I move namespace and class braces onto their own lines and break the two overlong accessors into multi-line bodies. The short inline accessors such as text(), tag(), topLevelCount() and topLevelNode() stay on one line because they fit. The Relationship enum keeps its attached brace on one line; the style seems to treat enums differently, and I won't force a change there. In the source file, the constructor gets its own brace lines. The rest of that file probably needs a pass against the same rules, which I still have to do. I'm deliberately not touching logic, names or comments. Mixing real edits into a formatting pass would make the change hard to review.

Since nothing semantic changes, the edge case is simply making sure I don't accidentally alter an expression while rewrapping, for example the index - 1 offset in node(). No new test is needed for the reformat itself. The new Subtree and Positions suites build against this header and exercise node(), so them compiling and passing unchanged is the check that matters.